The scanner already reports records for apps such as Voice Memos, but it has no record types for WhatsApp, LINE or Notes. Callers cannot read what a scan of those apps returns. The backup holds the data: WhatsApp push names, group members, chats and messages with quoted replies; LINE groups, members, users, chats and messages; and Notes with their attachments. Each app needs a record layout for every sub-type its callback delivers, with field meanings and units written down. That lets the JSON dump and the sample backup cover these apps as well.

The header defines one plain struct per record that a callback hands out, for example STVoicememo with its duration and local file copy. Each struct has default member values, and a short comment names the app and sub-type it belongs to. WhatsApp, LINE and Notes have no such structs. The callback passes a const void pointer plus a sub-type value, so a consumer cannot interpret those records. That includes the JSON writer, which will have to switch on the sub-type and cast.

I will follow the existing style. Each struct gets a comment naming its DBAPP constant and sub-type number, since the sub-type is the query index. WhatsApp has four: push names, group members, sessions and messages. LINE has five: groups, group members, users, chats and messages. Notes has two: notes and attachments. Notes is the one place where a caller needs the sub-type number by name, so I expose the attachment sub-type as a constant. The comments must carry the units, because they differ between apps. A WhatsApp message date is in milliseconds since 1970. A Notes creation date is in whole seconds since 2001-01-01. LINE timestamps are int64 as well; the sample data suggests milliseconds.

The hard case is a WhatsApp message that quotes another message. The JSON side wants the quoted message nested as a full message, or null. The obvious choices are std::optional, which cannot hold an incomplete type of itself, or std::unique_ptr. I keep a raw pointer that the outer message owns and delete it in the destructor. The records are flat, C-like layouts that live only for the duration of the callback. A plain pointer keeps the field easy to read from the callback side. Because of that ownership, I delete the copy constructor and copy assignment so a copy cannot free the quote twice. The comment states that both messages live only for the callback, so nobody keeps the pointer.

Several fields carry more than one meaning, and the comments must say so. A WhatsApp message's text holds an event sentence when isSystemText is 1. Its mediaFile points inside the backup, except for a contact card, which is written to the output folder. LINE's latitudeOrDuration holds a one-to-one call's duration in seconds. LINE contentType 18 covers both a text without an id and an ended group call. A LINE group member's groupId is empty when the group is missing. A note's body is empty when the note is locked or cannot be decoded. Its cryptoTag is lowercase hex for a binary tag and the stored text for a text tag. inSpecialFolder is a single byte, set to 1 when the note's folder has a type, for example Recently Deleted. Picture, thumbnail and attachment paths are empty when there is no local file.

Other code has to change with this. The JSON dumper needs a writer per record: a recursive one for WhatsApp messages, a sub-type switch for WhatsApp that returns an empty object for unknown values, and writers for notes and note attachments. The small integer and float fields need widening when written, because the JSON writer probably has no overload for those types. The sample backup builder gains WhatsApp, LINE and Notes fixtures. The LINE fixture has no picture paths, so a scan makes no request.

Tests should fix the field names and order of each JSON line. They should check that a quoted message comes out as a nested object, and as null when there is none. A WhatsApp reply in the sample should carry its quote. Group events should produce system text. An unknown sub-type should produce an empty object. For Notes, a locked note should have an empty body, and attachments should point back to their note's pk.